While a slow client's write waits for room in the socket, every such connection wakes on a timer several times a second only to read how much the client took. That costs a timer and a wake-up per slow client. The reading should happen only when it is actually needed.

Today, progress is read from the kernel send queue on a fixed interval, SEND_QUEUE_LOOK, while a write waits. In the HTTP/2 connection, the wake-up calculation adds now plus that interval whenever writing_ is set and frames_ still holds bytes, and each wake-up calls note_frames_taken. On the HTTP/1 side, write_answer starts a TakenWatch after the first write that leaves more to send. That watch reruns note_taken on a steady_timer until it is destroyed. A piece's age only matters when the server picks which connection must give way, so reading the queue at that moment should give the same answer without the timers.

I'll drop TakenWatch, the periodic term in the HTTP/2 wake-up calculation, the note_frames_taken call before look_again, and the constant with its chrono include. I'll also rewrite the header comment. The write deadline stays armed. Between readings a piece's recorded age goes stale. The give-way path therefore probably has to read the queue itself before ranking, and I still need to check that it does. A test should pin two things down. A client that keeps draining the queue while no write completes must not be picked over one that has stalled. And no periodic wake-ups should occur while a write waits.